The test driver needs a record of every notification the game posts, per frame, so that runs can be compared and checked. This includes notifications that no observer is listening for. Today the notification center offers no way for outside tooling to see posts, so that traffic cannot be captured.

Today CCNotificationCenter::postNotification returns early, with a debug message, when the name is null. Otherwise it flushes pending removals at depth zero and delivers to the observers registered under the name. Nothing outside can see a post unless it registers as an observer, and observers are keyed by name. The driver's planned --trace option has to log every name, including ones nobody observes, so registering observers cannot do it. I want one static hook, PostTracer, a plain function pointer taking the name and the object. setPostTracer sets it, and null turns it off. I call it right after the null-name check and before the flush and delivery. That way every named post is reported once, even when there are no observers, and it is reported before any callback can change or free the name string.

A function pointer fits because the driver's tracer can reach the frame and file through its own globals, so there is no captured state to carry. It also keeps the cost to one compare when the hook is unset. The pointer is static and inline, so no instance is involved. A test should check three things: an unobserved post reaches the tracer, a post with a null name does not, and nested posts made from inside callbacks each reach it.